The firmware-update code names its functions and methods in mixed styles. Some are capitalised, some are lower-case, and a few older names are still in Catalan. The S-record checker and the text-file reader it uses follow the capitalised style. This makes the code harder to read and to search, and new code has no clear convention to follow. Functions and methods in this code, and their callers and tests, should follow the lower-camel-case style consistently. Behaviour must not change: the same files are accepted or refused, with the same messages and line numbers.

The S-record checker has a few helpers in anonymous namespaces. `DigitValue` and `Byte` parse hex digits, and `Hex2` and `Shown` format values for messages. `IsData` and `IsTermination` classify record types, and `CharacterProblem` rejects bad characters. Two exported functions sit on top of these. `SRecordLineProblem` checks a single line's count, type and checksum. `CheckSRecordFile` walks a `TextFile` through `Rewind`, `NextLine`, `LineNumber` and `LineContinues`. All of these are capitalised. Elsewhere, `TextFile::text()` is already lower-case, so the style is mixed even inside one class. The rest of the update code is moving to lower camel case, along with its Catalan names such as `CercaDispositiu` and `MostraMissatge`.

In this file the job is a pure rename. Each helper takes the lower-case form, `CheckSRecordFile` becomes `checkSRecordFile`, and every call into `TextFile` uses that class's renamed methods. I keep `SRecordLineProblem` under its current name here. Its declaration and its other callers still need a look before I decide what to do with it. The logic stays untouched. That covers the count-versus-digits comparison, the minimum count of address bytes plus one, the one's-complement checksum, the S4 refusal and the over-long-line message built from `TextFile::kMaxLine`. The reported line numbers and the final rewind stay the same too. I considered grouping the renames by topic across several passes. But the `TextFile` method names are shared by this checker, the analyser update and the tests, so the header and every caller must move together or nothing builds.

The lower-case names create a few collisions that I have to check. In `shown`, a local `const auto byte` shares its name with the new helper `byte`, which is declared only after `shown`. That is legal, and the function only passes the local to `hex2`; it never calls the helper, so the meaning does not change. In `checkSRecordFile`, the local `std::string problem` is unrelated to the new `TextFile::problem()` accessor, because this is a free function. Inside `TextFile`, the new `size()`, `open()` and `isOpen()` stand beside the members `size_`, `open_` and so on. The trailing underscore keeps them apart. I should also make sure nothing pulls in `std::byte` unqualified where the helper `byte` is used. That is probably not an issue, but it is worth a compile check.

The tests hit the same kind of clash. The test class has a slot named `lineToRecord`, which would hide the renamed free function inside its own methods, so calls there need an `mq::` qualifier. The test helper `bytes` also takes a parameter named `bytes`. That still works, because the parameter is only used inside the body.

Besides this file, the other pieces have to change with it. The `TextFile` header and its source file need the renames. The analyser update code uses `open`, `tooLarge`, `problem`, `size` and `close`. The test helpers have their own renames, such as `dataLine`. Whatever declares `checkSRecordFile` and calls it needs updating as well. Some comments in the `TextFile` header still mention `Open` and `NextLine`. Those are probably best brought in line in a later pass.

Since nothing is meant to change in behaviour, the existing tests are the main check. They should compile against the new names and give the same results. That includes the exact refusal texts: the count message, the checksum message with both hex values, the column message for a bad digit, and the over-long-line message. The reported line number and the rewind of the file after both success and refusal should also stay the same. A grep for the old capitalised names would catch any caller I missed.